The stock figures (opening, closing, receipts, issues, production, sales, excess and shortage per product) are slow on large years. Each run joins every stock line to its header to get the company, year, date and document kind, and then sorts the joined rows to group them by product. The other stock queries have the same cost. These figures should come out faster, with exactly the same totals as now. Lines whose header no longer exists should still be left out. The report runs on every refresh, so the extra join and sort are felt directly.

Today the stock-figure query in writeFigures updates temp.StkFig from a grouped subquery. That subquery joins y.SF1 headers to y.SF2 lines on SF1Id, then joins temp.StkKind on the header's DocId. The unary plus on DocId stops the planner from picking the kind index. The filter is on the header's NewID, OldId and DocDate, the grouping is by SF2.PrdId, and it runs through execSorting. The date order comes from the header side, but the grouping is by product, so every joined row goes through a sort. Each line also costs a header lookup.

The lines now carry a copy of their header's company, year, date and kind in HdNewID, HdOldId, HdDate and HdDocId. The SF2_Stock index holds those columns with the product and quantity, in product order. So I can read SF2 alone. The filter and the CASE conditions move to the Hd columns, and the rows reach GROUP BY SF2.PrdId already ordered, with no sort step. That is why I switch from execSorting to plain exec: there is no sort left to account for. The other stock queries (linesBefore, the day ledger, closingStock, OpenCloseStockQuery and MovementQtyQuery) are being moved to the same Hd columns, so this one should match them.

I keep temp.StkKind as a join rather than folding the kind weights into inline CASE lists. It already carries Bal, Rct, Isu, Prdn, Sal, Exc and Shrt per DocId, and rewriting eight weighted sums by hand would be harder to check. I write the join as CROSS JOIN on K.DocId = SF2.HdDocId so SQLite keeps SF2 as the outer loop in index order and looks each kind up in StkKind. If the planner could start from StkKind, the walk would go kind by kind and the free grouping order would be lost. The old plus-sign trick is not needed, because the lines have no kind index to avoid here.

The bounds stay as they are. The scan covers iso(low) to iso(to) inclusive, where low is the earlier of from and the year's first day. Op counts dates at or after yearFrom and before from. Cl counts dates at or after yearFrom, and every other column counts dates at or after from. The bound values keep the same order, so the list {yf, f, yf, f, f, f, f, f, f, newId, oldId, low, to} is unchanged. The outer UPDATE still adds Op and Cl to what StkFig already holds and overwrites the movement columns.

The subtle case is a line whose header has been deleted. Before, the inner join dropped it. Now it has no header columns copied onto it, so its Hd values are null, it fails the HdNewID and HdDate filters, and it stays out as before. The real risk is a line whose copied columns disagree with its header, for example after a header's date or kind is edited. Whatever keeps the Hd columns in step with SF1 still needs a look, along with any existing year databases that must have them filled before this runs.

A test should build a year with lines of several kinds spread across the year. It should include lines exactly on yearFrom, the day before from, on from and on to, plus a few lines whose header is missing. It should then check that every StkFig column matches what the old header join produced. I would also check the query plan, where possible, to confirm it uses SF2_Stock with no temporary B-tree for the GROUP BY.